The code builds its QString constants with Qt's `_qs` literal suffix. Newer Qt deprecates that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so the build produces deprecation warnings and is at risk when the old suffix is dropped. Move the main window, the record-storage helpers and their tests to the supported literal. Strings and behaviour stay exactly the same.

Right now the main dialog writes its literals as `u"..."_qs`: the tray tooltip "Velmora", the sleep-inhibit reason "Alarms must ring on time", and the "yyyy-MM-dd HH:mm:ss" clock format in ShowClockText. The same pattern runs through the storage code's NowText and through the alarm checker, engine, rules and main-dialog tests. `_qs` is the old global operator that Qt now deprecates. The replacement, `_s`, builds the same QString at compile time, so no text and no format string changes. Only the spelling changes.

Unlike `_qs`, `_s` lives in `Qt::StringLiterals` and is not visible globally. Each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put that at file scope, just above the anonymous namespace, so the helpers inside it see the operator too. I choose this over `QStringLiteral(...)` because it keeps the sites short and changes only the suffix. I switch every `_qs` in a file at once so no file mixes the two forms. Other files that still use `_qs` probably need the same treatment, and I'll grep the whole project for any left. The existing tests already check the exact strings, such as the "2026-12-07 09:15:30" clock text and the tab captions. If they pass unchanged, the rename is shown to be behaviour-neutral. A build with deprecation warnings turned on confirms that no `_qs` remains.